The widget that holds the fold tree beside an editor is still called TMyTreeWindow. That leftover name doesn't say what the class is, and it doesn't match FoldTree. It should get a descriptive name so that the code around the splitter and tree reads clearly.

Right now the pane is a QWidget subclass named TMyTreeWindow. It lays out a FoldTree and is created lazily by TMySplitter::setTreeShown, which inserts it at index 0 beside the editor. The name is unclear. It isn't a window, and the "TMy" prefix says nothing. I'm renaming the class to FoldTreePane. That pairs it with FoldTree and matches the "fold tree pane" wording already used in the header comment. I'm not renaming the whole TMySplitter family at the same time. Doing both would make the change much larger, so this step stays narrow.

The rename has to reach the header's class declaration and constructor, the treeWindow() accessor type, the treeWindow_ member, and the header comment. In the source file it covers the constructor definition, its section banner, and the new-expression in setTreeShown. I'm leaving setObjectName("TMyTreeWindow") unchanged on purpose. Stylesheets or lookups by object name probably depend on that string, and that still needs a look. No behaviour changes, so it's enough that the project builds and that any other users of the old name turn up and get updated.